When a file whose name is not valid UTF-8 is dropped onto the window, it fails to open. A Latin-1 name such as one containing byte 0xE9, as old archives often hold, is an example. The path that reaches the program has the odd bytes replaced, so it no longer names the real file. Dropped paths should keep the file system's exact bytes so that every local file that can be dragged also opens.

Today localFiles turns each dropped URL into a path with QFile::encodeName(url.toLocalFile()). File managers percent-encode every byte of the name. QUrl keeps the escapes for bytes that do not decode as UTF-8, but toLocalFile has to produce a QString, and there those bytes become U+FFFD. Encoding that string back gives different bytes. The path handed out by nextDroppedFile then names a file that does not exist. Changing the locale or codec setting would not help, because the loss happens inside the QString.

I'll go below the QString layer. I'll take the path in its fully encoded form, url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. This only makes sense for files on this machine, that is, an empty host or "localhost". For any other host I keep the current encodeName(toLocalFile()) form, since Qt turns a remote host into a share path and I don't want to rebuild that. The drop simulation used by tests also needs to build its URLs the way file managers do, percent-encoding every byte except "/" and the unreserved characters. Otherwise fromLocalFile would already lose the bytes before they arrive. A data-flow test should drop a Latin-1 named CSV and PNG and check that the table loads and that diagramPath equals the exact bytes.